The road exporter's error messages always come out in Japanese, even when the program runs in English. This covers too few vertices, too many vertices, divisions below one, non-finite coordinates, and a model or texture that could not be written or copied. The interface now offers an English translation of its texts, but these messages are built in the core and skip it, so an English user gets a Japanese sentence in a dialog that is otherwise in English. Each user-facing export message should appear in the language chosen for the run. Japanese stays the default when no language is loaded.

Today every failure path in the export code hands a raw constant from the str table straight into the result. CheckRoadExport returns str::kNeedFourVertices or str::kTooManyVertices. ExportMesh returns str::kDivisionsTooSmall, str::kNotFinite or str::kTooManyVertices. The write and copy failures pass str::kWriteFailed or str::kCopyFailed into SubstitutePrintfString together with the path. These constants are Japanese literals. Nothing between them and the user looks them up in a translation, so they reach the dialog exactly as written.

The string header now marks user-visible texts with QT_TRANSLATE_NOOP and declares rolvet::Translate. Its comment asks the core to show marked texts through Translate and never convert the constant directly. The core has no Qt, so I can't call tr() here. Translate is the bridge: the interface installs a lookup once at start. Until then, or when an entry is missing, Translate returns the text unchanged. A Japanese run and a test run with no function installed therefore behave as before.

The plain messages are simple: wrap each constant in Translate, which returns a std::string, and the result struct takes it as before. The printf-style ones need care. SubstitutePrintfString takes a const char* format. I translate first and pass .c_str() of the temporary, so the %s is substituted into the English template rather than the Japanese one. The temporary lives until the end of the full expression, which covers the call. The translation file must keep the %s, and the header says tst_translations fails if a placeholder is lost. The path itself is never translated; only the template is.

Some things stay untranslated. str::kTextureName is a file name that gets appended to the destination folder, and the header says file names stay unmarked, so I leave that concatenation alone. The Cancelled results carry an empty message and need nothing. The WriteFailed and CopyFailed helpers at the top of the file, and the inline copies in ExportRoad, should all change the same way so no path is missed. The same conversion is going on elsewhere: TrackErrorMessage, FileErrorMessage, the info command and the no-display message. Other core callers that build messages from str constants probably need a look too.

I considered translating at the interface instead, where the dialog shows the message. That would only work for messages that are exact constants. The substituted ones already contain a path and would no longer match any source text. Translating the format before substitution is the only point where the lookup key is still intact, so the core has to do it.

A test should install a TranslateFunction that maps a known source to a marker string. It should then check that CheckRoadExport with fewer than 4 points returns that marker. It should also check that a failed write reports the translated template with the path substituted in. It should reset the function to nullptr afterwards and confirm the untranslated Japanese text returns. That pins down the default behaviour and the order of translating before substituting.